In the tour video dialog, the mnemonic keys for the File, Size and Length rows (Alt+F, Alt+S, Alt+L) do nothing, because each of those rows holds several controls. Pressing a row's key should move focus to that row's first control, as it already does for single-control rows.

QFormLayout::addRow with a string label makes a QLabel and sets its buddy to the field only when the field is a widget. For fileRow, sizeRow and lengthRow the field is a container holding several controls, so the label's mnemonic has no focusable target and the key goes nowhere. The frame-rate and destination rows pass seFps and cbDest directly, so their keys already work. The row containers are probably layouts or plain container widgets. Either way, the buddy has to be named explicitly.

I'll add a small local lambda that creates the QLabel and sets its buddy. The three multi-control rows pass their first control to it: edFile, seWidth and seSeconds. I'm not making the containers focusable with a focus proxy, because an explicit buddy is simpler and leaves the containers alone. A test should check that each label's buddy() is the intended control, and that Alt+F, Alt+S and Alt+L put focus there.